Building a display surface from a grid file lowers every elevation on one thread, so large grids load slowly. Spread this work over the session's threads. Each node must still get exactly the jitter draw it would get in file order, and the generator must end in the same state afterwards. Loads then stay reproducible no matter how many threads are used.

Right now makeDisplaySurface walks the grid in file order and calls jitter.next() once per node, lowering each elevation by r × 1e-6. The draws are sequential, so the columns can't just be split across threads. Each column would need the generator state that the nodes before it leave behind. If I give each thread its own generator or reseed it, the results would depend on the thread count. Instead I'll give LoadJitter an after(draws) that returns the generator as it will be after that many more next() calls. Each column can then start from jitter.after(offset of its first node) and run on its own. The caller's jitter must end up advanced by the total node count.

makeDisplaySurface gains a RenderContext parameter that defaults to {}, so existing callers keep working. Session::loadDisplaySurface should pass its context_. after() has to handle a count as large as the 2^24 period the test names, and it probably has to be cheaper than stepping one draw at a time. A test should compare every node against one generator drawn in turn for 1, 2 and 5 threads, and check that the next draw afterwards matches too. It should also check that after(2^24) comes back to the starting state.